In the GOST block cipher code, EncryptLanes and DecryptLanes write out the three runs of eight rounds as three separate always-inline calls. With eight lanes this copies a large body of round code three times into every caller. Code size should shrink while the ciphertext stays bit-for-bit identical.

Today EncryptLanes calls RoundsForward three times and then RoundsBackward once. DecryptLanes calls RoundsForward once and then RoundsBackward three times. Every one of those helpers is force-inlined, and each expands to eight Round<N> calls over N lanes. At the widest N that is a large block of code, and it is emitted three times over in a row. The three calls use the same key order on the same n1/n2 state, so they are just a repeated run. I can replace each trio with a loop that counts from 0 while run < 3 and calls the same helper. The order of operations does not change, and neither does the final N2, N1 output order that the callers depend on. The cost is one branch per loop iteration, which is small next to eight round functions on eight lanes. I keep the single RoundsBackward in encryption and the single RoundsForward in decryption as plain calls, and I add a comment explaining the trade-off.

The compiler might fully unroll a constant three-trip loop anyway. If it does, the code size would come back, so the generated code probably needs checking. Nothing else should need to change. Tests should pin known-answer vectors for encryption and decryption at every lane width N. They should also check that decrypting an encrypted block gives back the original.